Each extension finds the package it binds into by a hard-coded package name, "leadvoice", "triageflow" or "speech_resample". If a package is renamed or vendored under another dotted path, the bindings land in the wrong module or fail to load. The package should come from the extension's own import name.

Today `package_namespace(const char*)` looks the name up in `sys.modules` and borrows that module. Every `PYBIND11_MODULE` body passes a literal, so `_leadvoice` assumes its parent is exactly "leadvoice". That literal is the weak point. The extension already knows where it lives, because pybind11 sets `m.__name__` to the full dotted name it was imported under. I'll add an overload that takes the extension module, reads `__name__`, and cuts at the last dot. It then hands the prefix to the existing string overload, which keeps the `sys.modules` lookup in one place. Cutting at the last dot, not the first, keeps nested packages intact.

The edge case is an extension imported on its own, with no dot in its name. It has no package to bind into, so I raise an `import_error` that says so rather than borrowing a missing entry. The three callers switch to passing `m`. A test should import each extension through its package and check that the bound names appear there. It should also check that a bare top-level import fails with ImportError.